The backend tests check value-member and type-member records in two separate tests. Each test builds its own set, simple type and element just to reach a few insert calls. The two cases cover closely related rules for the same kind of record: which members an element or type may hold. Having them apart duplicates setup and makes the member rules harder to read as a whole. I want one test that builds a single set and checks both kinds of member record, with every existing expectation and error code kept. Short notes should say which rule each group of checks covers.

Right now ValueMembersRefuseRepeatsAndSecondSingleValues creates a "Values" set with an INTEGER type, an "amount" element and four values. It checks that insertValueMember refuses a repeat of the same value with -22 and a second minimum with -101. It accepts two enumeration values with kind 5 and rejects kind 42 with -96. TypeMemberRecordsAreChecked separately creates an "Occurs" set with a STRING type, a type "T" and an element "e". It then checks insertTypeMember: a non-numeric min gives -97, a negative max gives -98, and min greater than max gives -98. The rest of that test probably continues with the repeat-flag checks and needs carrying over unchanged.

I'll merge them into one MemberRecordsAreChecked test on a "Members" set. I create "T" next to the existing element and values. The type-member checks then reuse the "amount" element instead of a separate STRING element. That should be harmless, because those checks concern the occurrence strings and the repeat flag, not the element's type. I should still confirm that nothing in the remaining type-member assertions depends on the element being a string. Merging also means both groups share one `m` output variable. Each call overwrites it, so that does not matter. I'll fold the old inline comment about enumerations into short group comments. One says value members allow no repeats, one of each single value, and many enumerations. The other says occurrences are numbers, min is no more than max, and repeat is 0 or 1.

I'd rather merge the tests than pull the setup into a fixture helper. The setup is only a few lines, and one test reads more directly as the full statement of the member rules. The test must still pin every existing error code exactly as before: -22, -101, -96, -97 and -98, plus the success cases. The merge must not loosen coverage. One cost is that the first failing ASSERT now stops both groups. That is acceptable because only the setup and the first value-member insert use ASSERT.